When audio output or an MP3 encoder is missing, the SDL sound tests skip quietly. Other tests in the suite do the same when there is no display, no GL, no shared files or no tools. On a developer machine, skipping is right. In CI, though, a silent skip looks like a pass and hides a broken environment. These tests should still skip locally but fail in CI.

Right now the SdlSoundStarted fixture's SetUp calls GTEST_SKIP with the FSOUND_GetError text when FSOUND_Init(44100, 16, 0) fails. PlaysAnMp3FoundRegardlessOfLetterCase also skips when make_mp3 cannot write "Sarnoj.MP3". Those skips are there so a laptop without audio or an encoder can still run the suite. The cost is that CI reports green even if it never checked these paths. The same pattern repeats across the suite: the player run tests, PCX and scene loaders that read from SHARED_DIR, GL device tests behind REQUIRE_GL, SDL window and presenter tests, robustness tests, and demo playback. So I want one shared helper header, included everywhere, and not per-file checks.

The macro is SKIP_OR_FAIL_IN_CI. It takes a streamable message expression, so call sites can keep their `<<` chains, such as the error text or a path. It has to work as a single statement after an unbraced `if`, including inside REQUIRE_GL. In SetUp a skip stops the test body, and a failure needs to stop it as well. The CI detection lives in the header and still needs checking. To test it, the same missing resource should report a skip locally and a failure when the CI variable is set.